The sources are not formatted consistently. Some files open braces on their own line after namespaces and `if` statements, others attach them. Short functions sit on one line in some places and are expanded in others, and wrapped lines break at different widths. The constructor tables in the persistence registry are wrapped awkwardly. I want the library and its tests laid out in one uniform style that the project's formatter reproduces exactly, so a formatting check passes and future diffs show only real edits. Behaviour must not change: the tables keep the same entries in the same order.

In the registry file, the anonymous namespace opens with its brace on a separate line. `DataTable` packs three entries per line, with padding chosen for an older layout. `ObjectTable` starts its first entry right after the opening brace of the initializer, so every later entry and the two-line comment about the extra controls hang far to the right under that first brace. In `RegisterNew`, the `if` that matches `entry.className` against the requested name puts its opening brace on its own line. None of this is wrong for the compiler, but it doesn't match how the rest of the code is being laid out, and running the formatter over it would rewrite it.

The cause is a style that was never applied uniformly. The test sources show the same drift. There are one-line function bodies such as `ChoiceHandler`, `ByName`, the `operator new`/`operator delete` replacements and `TestNote::New`. There are empty constructor bodies spread over two lines, `}` and `else` on separate lines, and long argument lists broken early. The target style is the same everywhere. Namespace and control-statement braces are attached. A `} else` stays on one line. Short function bodies are expanded onto their own lines, and an empty constructor body collapses to `{}`. Wrapping happens only when a line would exceed the column limit, so calls like the `ReplaceBytes` assertion and the class-name loop in the data-manager test fit on fewer lines.

I'd rather run the formatter over every affected file in one sweep than hand-edit the visible offenders. Hand edits would miss cases and drift again. A sweep also makes the formatter's output the single reference, so a check can enforce it afterwards. For `ObjectTable`, the formatter breaks after the opening brace of the initializer and indents each entry one level. That keeps one constructor per line, which is easier to scan and to extend than the old hanging indent. It's better than forcing several entries per line as in `DataTable`, because the entries there vary in length. `DataTable` stays packed three per line and only has its alignment padding adjusted.

The edge cases are about not touching meaning. The comment inside `ObjectTable` must stay directly above the `ZafReal` entry it introduces. The `ZafEndOfTable` sentinel must remain last in both tables, since lookups probably walk until they reach it. Every class ID, name and constructor pointer must be unchanged. The zero IDs for bitmap, icon and language data matter in particular, because a test asserts that language data are listed by name only. In `RegisterNew`, only the brace moves. The loop over both tables, the null check on `className`, the `std::strcmp` comparison and the early `return true` stay as they are.

Nothing else needs a semantic change. The test files are reformatted in the same pass: the `storedObjects` array is repacked four entries per line, the ternary in the byte reader is split at the colon, and the allocation hooks are expanded. Whether a formatter configuration file or a CI step also needs updating to lock the style in is worth a look, and that choice is probably what decides the column limit.

For testing, the existing suite should pass untouched, since no logic moves. The tests that read every data object back and the one that restores the registry after checking `RegisterNew` are the best evidence that the tables survived. Beyond that, the useful check is that running the formatter over the tree now produces no changes.